Messages from measurement loading cannot be translated. The tool that gathers strings for the translation files does not pick up the messages that go through the file's translation helper, so translators never see them. Several other error lines ("Input file too large…", "File contents not recognized.", the plain "Cannot open measurement data file.", the missing stepgauge nominal data message) are not marked for translation at all. A translated user could therefore get some sentences in their language and others in English within one error report. Every user-facing message here should be extractable and translatable, and the English text should not change.

Today the file has a small free function, Tr, which forwards its argument to QCoreApplication::translate with the context "MeasurementLoad". At run time that works, but lupdate only recognises known call forms such as tr() and translate(). A call to a function named Tr is invisible to it, so none of the Not_A_File messages, nor the "It cannot be read: %1." lines in Load_File, ever reach the translation source. The other messages here are built with QStringLiteral, so they are not translated even at run time. The size-limit lines, the bare open failure, "File contents not recognized." and TNominalSource::Lookup_Failure are all in that group.

The mix matters more than it looks. The comment on Not_A_File says its first sentence is the line the size and open checks would give. For example, "Input file too small to be a measurement data file. The file does not exist." is meant to extend the plain "too small" line from the size check. If one of these were translated and the other stayed a literal, the two would no longer read as the same message. So everything the user can see should go through one mechanism with one context.

I want a static tr() that lupdate understands, bound to the existing context name. A file-local struct declared with Q_DECLARE_TR_FUNCTIONS(MeasurementLoad) gives exactly that: Text::tr(...) is a form lupdate parses, and it translates in the "MeasurementLoad" context, the same context Tr used. Any translations already keyed by source text in that context still apply. I could call QCoreApplication::translate("MeasurementLoad", ...) at every site instead, which lupdate also reads. But that repeats the context string a dozen times and invites typos. Wrapping the literals in QT_TRANSLATE_NOOP inside Tr would also work, but it is noisier and easy to forget at a new call site. The macro needs QCoreApplication's header. It is probably already included, because translate was used, but I should confirm.

The same pattern goes into the other files that have their own Tr helper: CheckedFile, TSettingsFile, Comparison, and the report tool's main. That keeps the approach uniform, and their QStringLiteral messages become translatable at the same time. In the report tool the context becomes QuillonReport rather than "quillon-report", because the macro takes an identifier and a hyphen is not allowed in one. Any existing translations under the old context would need to be moved. Lookup_Failure is a member function defined in this file, so it can use the local struct as long as the struct is declared earlier in the same translation unit. That needs a check.

Edge cases: strings with placeholders keep their .arg() chains after tr, so the argument order does not change. The strerror text and file.errorString() are inserted after translation, so they come through as the system gives them. Set_Error_Line still prefixes "ERR  " outside the translated text, which keeps the prefix fixed and off the translators' list. With no translator installed, tr returns the source text unchanged, so output for English users stays byte for byte the same.

A test should load a missing path, an empty file, a folder and an unrecognized buffer, and check that report_lines equals the current exact English text with the "ERR  " prefix. That pins down that no message drifts while it is being re-marked. Separately, running lupdate over the sources and checking that these messages show up under the MeasurementLoad context would confirm the real goal: the strings are now extractable.